When the calendar quits while another program is writing to it, waiting quick-add lines get one last try to be stored. During that wait nothing appears on screen, the window is already gone, and the user cannot stop it. Quitting should say that waiting lines are being added first, and it should offer a way to end at once.

On aboutToQuit, wireOrderlyQuit calls tryOnceMoreBeforeQuit on the QuickAddQueue. That call blocks for up to kLastTryWaitMs. If lines are kept and cannot be saved to disk, the loop asks whether to end without them and calls it again. Each of those tries runs in one blocking call, so the event loop cannot paint or react. Meanwhile the queue's own retry timer may still fire. I plan to add a private lastQuickAddTry helper on Application. It stops the queue's retrying first and returns 0 straight away when nothing waits. Otherwise it logs a warning at once, shows a WaitNotice built by a new static quitNotice(parent, lines), and loops in short tries of 250 ms with pauses in between. The loop ends when the lines are stored, when the notice is rejected ("End Now"), or when kLastTryWaitMs has elapsed. It returns the count still waiting. Both call sites in the quit handler switch over to it. No new try starts once kLastTryWaitMs has elapsed, but the total can run past it by one 250 ms try plus the pauses, and "End Now" can end it early, so the existing timing changes.

The header needs forward declarations for QuickAddQueue and QWidget. QuickAddQueue needs a public stopRetrying. quitNotice is static so the window-text test can open it with a count of 3. The startup test should wait for the "the quit waits for it" log line, not sleep a fixed second. It then checks that the line is stored once the other writer rolls back. So the existing says helper moves earlier and takes a timeout.